A circuit's line kind and load case are carried around as free text. A value that matches none of the listed kinds or cases should still show on the schedule and be written back to the project file unchanged, while the known ones are handled as proper kinds and cases. When the value is unknown, the voltage loss should simply not be computed.

In sendCircuitToPages I fill the voltage-loss page by copying v.lineKind and v.loadCase directly into the "voltageLoss.lineKind" and "voltageLoss.loadCase" lists. Those fields are becoming optional enum values: the form reader now maps texts through lineKindOf and loadCaseOf. Unknown text is kept apart in otherLineKind and otherLoadCase on LoadCaseLoad. So the copy no longer type-checks, and it would lose any text that is not in the lists.

I'll send lineKindText(*loads) and loadCaseText(*loads) instead. They give the list text for a known value and the kept text otherwise, so the page shows exactly what the file or schedule gave. The report and the JSON writer switch to the same helpers, and readLoad to setLineKindText and setLoadCaseText. The rest of this function probably still needs a look for other string uses of these fields.

A test should check two things. A circuit with a known kind and case should reach the page with the list's text. One with unknown text should reach the page with that text unchanged.